The book summary and the recipe summary each decide separately which of a book's choices to name: level, a page format other than A4, large print, print-shop pages. The rules and the order can drift apart. Both should follow one shared rule and order, each keeping its own wording.

Today TextoResumo and ResumoDaReceita carry the same four checks in the same order. A level is named when present. The format is named only when it is not flA4, since A4 is the default page. Then come large print and print-shop pages. The two differ only in wording. The short summary joins items with " · ", gives the format bare and says "para gráfica". The recipe joins with ", ", writes "formato " before the format and says "páginas para gráfica". Only the A4 rule carries a comment, and only in one place.

I want the rule and the order to live beside LetraGrandeCabe. A shared function will return the named choices as strings, and each caller will keep its own separator and its own later items such as theme and title. A bool flag would fix the two wordings forever, so instead the caller passes the differing words in a small struct of string_views. A test should cover both callers. An A4 book should name no format, a Carta book should, and with every choice set the order should be level, format, large print, print shop.